Datasets built on the data-access base class can open and read, but editing is not wired through to the server. There is no way to supply your own insert, update, delete, lock or refresh statements. Editing or deleting a row does not lock it, and cancelling does not release anything. A single record cannot be re-read from the server, and changed server rows cannot be merged into the cached ones. The record count is always 0. Cached updates are not applied inside a transaction and are not retried after failover. Users should be able to write SQLInsert/SQLUpdate/SQLDelete/SQLLock/SQLRefresh and call RefreshRecord, LockRecord and RefreshQuick.

Today TCustomDADataSet builds only its SQL text, params, macros and options in the constructor. GetRecCount is an inline stub that returns 0. Edit, delete and cancel fall straight through to TMemDataSet, so nothing server-side happens when a row goes into edit or is dropped. ApplyCachedUpdatesOf is inherited unchanged, so cached changes are written with whatever autocommit state the command has, and no transaction brackets them. The dataset service already exists and has an updater behind it. The dataset just never asks it for anything, so the missing pieces are mostly plumbing from the dataset to that updater.

I will hold the user's write-back statements as one TStringList per statement type (insert, update, delete, lock, refresh), created in the constructor. They are exposed through SQLInsert and the related getters, plus UserSQLOf(type), which returns nullptr for types outside that range. An array indexed by TStatementType keeps the updater's lookup uniform and saves five separate members. Updater() calls EnsureService and dynamic_casts the service's updater to TDADataSetUpdater. A provider whose updater is not of that kind then yields nullptr, and every caller has to tolerate that. Edit, delete and cancel quietly fall back to the base behaviour. RefreshRecord and RefreshQuick instead raise "Operation is not supported by the database". GetRecCount asks the service in the same way, and it still gives 0 when the service is not a TDADataSetService.

The delicate part is connection lifetime around a pessimistic lock. In InternalEdit, when the updater says it holds the connection on edit, I call BeginConnection(true) before PerformLock. If the lock or the base InternalEdit throws, I must call EndConnection before rethrowing, or the connection leaks open. On the success path the connection stays held until cancel or post. InternalCancel therefore uses a small scope guard that ends the connection whenever the updater reports HoldsConnection. If PerformUnLock throws, TMemDataSet::InternalCancel still runs before the rethrow, so the record buffer never stays stuck in edit state. InternalDelete just takes the delete lock before the base delete. RefreshRecord first checks that the dataset is active and in browse mode and returns on an empty set. It then syncs the cursor, asks the updater to refresh, and resyncs.

For ApplyCachedUpdatesOf, I wrap the base apply in a TFailOverScope with the clApply cause. Failover is allowed only when the connection permits it and either autocommit is off or multiple transactions are supported. The loop retries after RestoreTransactions only when the EFailOver carries clApply; anything else is rethrown. Inside, when the connection supports multiple transactions, or when it runs in disconnected mode with autocommit off, I start the update transaction if it is not already active and turn autocommit off on the command. Autocommit is restored on both the success and the error path. Afterwards, with multiple transactions and autocommit originally on, I either commit a transaction I started myself or let AutoCommitTransaction(true) handle one that was already running.

UsedTransaction and UsedUpdateTransaction both defer to the connection for now. They are virtual so descendants with separate update transactions can override them. Alongside this, the header needs TLockMode, the RefreshOptions flags, DMLRefresh, and the new overrides. The service also needs CanModify, HasWritableField, a virtual GetRecCount, and real index-based key detection. TCustomUniDataSet should pick the provider's service class so the right updater appears.

Tests should pin down several things. The connection is released when PerformLock fails during edit. Cancel always leaves edit state even if unlock throws. RefreshRecord raises without an updater and is a no-op on an empty set. Autocommit is restored after a failed apply. A self-started transaction is committed while an existing one is not, and an apply interrupted by a clApply failover is retried.